Remote command calls and public key installation can still stall or misbehave. Each call's output is capped on its own, but many calls running at once can together hold far more output in memory than we want. Installing a public key has no time limit, so a login profile that waits for something, or an authorized_keys that blocks, leaves the call hanging for ever. A command line too long for one request makes the server drop the whole connection and every channel on it. Each of these cases should end or be refused with a clear error naming the command.

Today `exec_options` fills in only the per-call `max_output` and the offload onto the shared pool. `ssh_exec` checks `TimedOut` and `TooLarge` in two `if`s and otherwise clears the alive flag on loss and resolves with the reply. `ssh_install_pubkey` sets `called_at` but no deadline, and handles only `TooLarge`. Its quoted install script, which embeds the key, goes to `run_exec` with no length check on this side.

`run_exec` is getting three new behaviours. There is a shared budget for what all running replies hold together, passed in as `ExecOptions::held_limit` and ending a run as `OverBudget`. There is a refusal before sending anything when the line is over `kMaxCommandLineBytes`, which gives `TooLong`. And stdin now gets end-of-file once the exec request is sent. The header says the reply is empty for `OverBudget` and `TooLong`, and for `TimedOut` and `TooLarge` too, so callers must word those outcomes themselves. If they fall through, the user gets an empty reply. So in `exec_options` I set `held_limit` from `held_output_limit()`, read at each call as the output bound is. In both commands I turn the outcome checks into a `switch` on `o.kind`. The wordable kinds return a failure, and `default` falls through to the existing `clear_alive_when_lost` and resolve path.

For the wording, an over-budget run says the command was ended and gives `held_output_limit_text(held_limit)`. A refused line says it was refused and gives `command_line_too_long_text(line_size)`. Both capture values before the call: the limits, and the line's size, since the line is moved into `run_exec` and is gone afterwards. In `ssh_exec` I also build `shown` (the first 80 chars of `cmd`) up front and capture it instead of `cmd`, so the lambda no longer carries the whole command. For the install, a too-long line almost certainly means the key is too long, so the message says that rather than naming an opaque command line.

The install gets a deadline from `install_timeout()`. I set it as `called_at + timeout` directly, where `ssh_exec` instead guards against overflowing `time_point::max()`. That is probably fine only if the setting is bounded to a sane range, and I still need to check that. The timeout message gives the milliseconds and the setting's name (`kInstallTimeoutSetting`), so the user knows what to raise. It also says the login profile or `~/.ssh/authorized_keys` may be waiting and that the remote command was ended, which matches what `end_command` does (TERM, then close).

The alternative would be to handle the new kinds inside `run_exec` and put a generic message in the reply. The header keeps the wording with the caller, though, and only the caller knows the user-facing context: the shown command, or "public key". The held share comes back on `ExecOutcome::held` and should live until the reply is handed on. Keeping `o` alive through `res->resolve(std::move(o.reply))` does that, so no extra handling is needed here. The sftp read path is being given the same budget separately.

Tests should pin down the following. An `OverBudget` outcome gives the "ended" message with the limit text and the shown command. `TooLong` gives the refusal with the line's byte size and nothing is sent. An install against a server whose profile blocks fails within the configured timeout, with the setting named. An oversized key is refused with the key-specific wording. And `Finished` and `Lost` still reach `clear_alive_when_lost` and resolve with the raw reply.